Finance voucher previews and printouts show "Outstanding" or "Outstanding Due" even when the source never read a party due. A payment-report or cash/bank-book voucher then prints a misleading zero due. The line should appear only when the voucher's source actually read that balance from the books.

Right now `FinanceVoucherData::outstandingAfter` is a plain double. The preview adds the Outstanding line whenever it is non-zero. The roll and A4 PDF builders go further and always print "Outstanding Due", even when the value is 0. A value of 0 cannot tell "the party owes nothing" apart from "this source never looked", so the payment report and the account's book seem to claim a due they never read. `balanceBefore` and `balanceAfter` are already `std::optional<double>`, so I'm making `outstandingAfter` match rather than adding a separate flag.

In the preview I keep the existing rule of hiding a zero, but only for a value that is actually present, and I dereference it. In the PDFs the line appears whenever the optional holds a value, zero included. The code that builds `FinanceVoucherData`, such as `financeVoucherDataFromPaymentReportItem`, still needs a look to check that each source leaves the value empty unless it read it. A test should pin down, for each source, which balance lines the screen shows and the receipt prints.